The calculator's right-click menu has entries for Printer, Debug and Edit Memo, but nothing for entering or editing a program. Users who want to type in a program have no way to find that window from the menu. The menu needs a "Program..." entry that opens it and displays its Ctrl+E shortcut, so the keyboard shortcut is discoverable too.

FillContextMenu builds the popup through a small AddCommand helper. The helper creates an action, tags it with a MainCommand value and connects its trigger. It returns nothing, so a caller cannot adjust the action afterwards, for example to give it a shortcut. I'll make AddCommand return the QAction pointer. Existing calls can ignore the result. The new Program entry can chain setShortcut with Ctrl+E and call OpenProgramWindow(window). That needs the program window header and a new kCommandProgram value in the command enum.

Ctrl+E is handled directly in CMainWnd::keyPressEvent. The shortcut on the menu action is only for display. Since the menu exists only while it pops up, a shortcut attached to it could not be the real binding. I'll leave a comment saying so, so nobody later deletes the keyPressEvent branch thinking the menu covers it. A test should check three things: the menu contains an action with kCommandProgram as data, that action's shortcut text shows Ctrl+E, and triggering it opens the program window.